The event sheet's General and Repeat pages feel bare next to the rest of the app. The start and end time fields have no arrows, so changing a time means typing or using the keyboard. The alarm advance field has no arrows either. The Select Time and Select End Date buttons show a plain "..." instead of a picture. The "every N weeks" field lacks arrows. There is no calendar on the General page for choosing the event's day. Users want these controls added so the pages are quicker to use.

Today the General page template has a start edit (1129), a "to" label, an end edit (1130), and a "..." push button (6018), in that order across the time row. The alarm row is the advance edit 6002 followed directly by the unit combo 6033. The Repeat page's "Every" edit 6003 is followed by the "Weeks" label, and its end-date button 6019 also reads "...". Nothing in these templates supplies up-down arrows, button pictures, or a place for a calendar. The other controls in the rest of the sheet therefore have nothing to attach to.

For the time row I narrow each time edit from 38 to 32 dialog units. I put a 9-unit msctls_updown32 right after each one, with ids 1132 and 1133. I keep these spins free of buddy styles because the page subclasses them and treats them as step reporters that feed its own time-edit stepping. Auto-buddying would make them overwrite the text. The "to" label and the Select Time button each shift slightly, and the button ends at 168 as before. The alarm advance gets a real auto-buddy spin (6005, UDS_SETBUDDYINT | UDS_ALIGNRIGHT and so on), because that field is a plain number. The unit combo moves right and narrows to stay within 168. The Repeat page gets the same treatment on 6003 with spin 6045, and "Weeks" moves right to 76.

The General page also gets an empty STATIC placeholder (6042) under the date rows, and the page creates its calendar control inside it. I also add a hidden 1×1 IDOK default push button. The idea is that a double click in the calendar can close the sheet through the normal OK route from within the child page. I still need to check how the sheet routes that command.

For the pictures I'd rather not ship .bmp files through the resource pipeline. The resource table here is built from in-code templates. So I describe each 16×16 image as rows of characters and generate a 24-bit bottom-up BMP in memory at static-init time. The file header says 'BM' with the pixel data at offset 54. The 40-byte info header gives width and height 16, one plane, and 24 bits per pixel. A row is 48 bytes, so no padding is needed. Pixels are black for '#', dark red for 'o', and pure red otherwise. I register these buffers as bitmap resources IDB_SELECT_TIME and IDB_SELECT_END_DATE. The vectors must outlive the table, so they are namespace-scope globals defined before it, in the same translation unit, which keeps initialization order correct.

Pure red stands for the background, and at runtime a shared helper, SetButtonImage, replaces it with COLOR_BTNFACE using ReplaceBitmapColor, then calls SetBitmap on a BS_BITMAP button. The caller owns the CBitmap so the handle lives as long as the page. The helper returns quietly if the button is missing or the load fails, so a page without the button still works. Both buttons switch to BS_BITMAP with empty text.

Tests should pin down several behaviours. The calendar exists under id 6647 and opens on the event's day. Clicking another day moves start and end while keeping the clock times, and a double click returns IDOK. The spin arrows step the times the way the arrow keys do. The Select Time button actually carries a bitmap.